Bureau requests can only send and read UTF-8 or ANSI text. Any other encoding name is reported as unsupported, and the answer is decoded only as UTF-8 or by its charset. The net layer also reaches into the bureau session for its debug flag. I want three things. Bodies and answers should work in encodings such as GBK. A caller-chosen CA file should be trusted along with the system store. Debug logging should be decided by the caller, not by net itself.

Today the exchange code checks for a debug run by calling bureau::Session().Flags().DebugRun. That makes the net layer depend on bureau settings. Encoding support is also narrow: IsUtf8Name only accepts "UTF-8"/"UTF8". Anything else hits the "unsupported encoding" report and falls back to ANSI, and DecodeAnswer receives only a bool. A GBK bureau therefore can't be served. I'll give ThMsg a Transport member holding a ca_file path and a debug_log flag, filled in by RunRequest on the bureau side. Passing the two values into every call would also work, but the record already travels through DoRequest and the thread runner, so a member keeps those signatures unchanged. The header needs <filesystem> for the path. The Encoding comment should now say it names both the body's and the answer's encoding. An empty value still means an ANSI body and an answer decoded by its charset.

Other changes follow from this. The body goes through EncodeText, and its error text goes into the report. DecodeAnswer takes the name itself. ca_file is forwarded into HttpCall. A 302 that has no Location should fail rather than follow an empty URL. Tests, probably run against the simulator's charset body fault and its bodyHex journal field, should check three things: a GBK body arrives as GBK bytes, a GBK answer decodes correctly, and an unknown encoding still reports an error and falls back to ANSI.